A blocking wait on the user-interface thread leaves its windows unpainted and unresponsive, because the pump can only run one paint-and-drop-input pass at a time. A wait until a given moment should keep windows painted and timers firing, while sleeping rather than spinning when nothing happens.

PaintAndDropInput runs a single pass: it drops the input, handles the rest, fires due timers and paints windows with pending updates. It never waits. A caller that must block until some moment has two poor options. It can call it in a tight loop, which burns the thread, or sleep blindly, which misses input, timers and wake-ups. Now that an automatic start lets the main window open and follow the update, and the screen's tests drive a scripted engine, probably something needs to wait for a set time while that window stays alive.

I'll loop on PaintAndDropInput against a steady_clock deadline. After each pass, if the deadline has passed, I return, so a deadline already in the past still gets one pass. Otherwise I sleep in WaitForInput for the time left. I round that time up with ceil, so a sub-millisecond remainder doesn't turn into a zero wait and spin. I clamp it to int32 and shorten it to MillisecondsToNextTimer when that is non-negative. I skip the wait entirely when mQueued already holds records, so they get handled at once. The header needs the declaration, and probably chrono, limits and algorithm includes need a check. Tests should pin down three things: it returns no earlier than the deadline, a timer fires during the wait, and a wake-up from another thread is handled promptly.